The design document keeps every derived figure of the last design (order, exact order, stopband edges, centre frequency, bandwidth, achieved attenuation, the epsilon terms, the elliptic quantities) as loose fields next to the user's entries. It also mirrors them into a separate figures record by copying field by field in both directions. Flags like the by-order and odd-order markers are ints used as booleans, and the design run reports 0 or 1. Each new figure means touching several copies. The document should hold the derived figures as one unit and use honest types, and the Python bindings must keep exposing the same names and values.

Right now DesignDocument has seventeen figure members: order, orderExact, fs, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, omegaS, epsP2, epsS2 and the ell* fields. It also has Figures() and StoreFigures(), which copy them to and from a DesignFigures. TakeOver calls StoreFigures and then derives oddOrder and lastSection from the loose order. The Python binding's Figures dict reads the loose members directly. by_order returns byOrder != 0, and __repr__ formats doc.order. The duplication is what causes trouble: a figure added to DesignFigures has to be mirrored by hand, or it silently goes missing.

I'm going to make the document own a DesignFigures member named figures and drop the loose members along with the two copy functions. TakeOver can then assign the struct. I could have kept the accessor pair and only tidied it, but the code already treats DesignFigures as the canonical shape in TakeOver, so holding it directly is the smaller and truer model. byOrder, oddOrder and firstEntry become bool, and RunDesign and RunDesignProcedure return a DesignRun enum instead of 0/1. In this binding file the figures dict now reads doc.figures.* for the derived values. The entries stay on the document itself: fp, fp1, fp2, attp, atts and xs. The by_order property can return the bool directly, and the order property and repr read figures.order. The Python-facing keys and property names are unchanged.

Other users of the old members also have to move. That includes the test helpers that build order-58 documents, the default-document test, and anything that compared RunDesign's result to 0 or 1; those callers probably need a review across the project. The default values matter. The new-document test expects order 18 and fc 1000, so DesignFigures' defaults (or the constructor) must produce them, which I still need to check. Tests should pin those defaults, check that by_order comes back as a real boolean, and check that the figures dict keys still report the same values after a design.